Every position report scans the whole table of controllers, and a controller's report also scans every pilot, working out a distance for each record to decide who gets the line. With many stations connected, this per-report cost grows with the number of records, not with the number of stations actually in range. Relaying should cost roughly what the real recipients cost. Behaviour must not change: the same stations receive each line, in the same table order, under the same "within twice the range" rule, and still skipping inactive stations and the reporting controller itself.

Right now PilotPosition stores the new fields and then walks all of s.atcs, sending the line to each active controller whose DistanceNm to the pilot is strictly less than 2LL times that controller's range. AtcPosition stores its fields and calls the RelayTo template twice, first over s.avions and then over s.atcs with the reporting record as the exception. The threshold there is twice the reporting controller's range. Each call computes a distance for every active record, so a busy server pays for the full table on every report.

I want a spatial index, a RelayIndex kept in ServerState next to the tables. It mirrors each record's latitude, longitude and, for controllers, range. It answers three questions: the controllers reaching a pilot, the pilots within a controller's range, and the other controllers within a controller's range. It fills a reusable recipients vector so a report does not allocate. The index has to return indexes in table order and apply exactly the strict less-than test on twice the relevant range. Otherwise the output order or the boundary cases would drift from today's. It also has to leave the reporting controller out of ControllersWithin, which replaces the &station == except check. I keep the active check out of the index and do it at send time in a small SendToActive helper. Activity flips at login and elsewhere, and mirroring it too would mean touching many more places.

The hard part is keeping the mirror honest. ParseCoordinate and StrToIntStrict can throw part way through a report. AtcPosition checks field 7 up front, but a bad field 3, 5 or 6 still throws after some fields are already stored. The record keeps whatever was written before the throw. So the index should hold that same partial state, not the old values and not nothing. I could refresh the index once after the assignments, but that refresh would be skipped on the exception path. So I wrap the assignments in a scope holding a small guard, PilotIndexUpdate or AtcIndexUpdate. Its destructor pushes the record's current coordinates, and range, into the index however the scope ends. The guards are non-copyable, and they only read the record by index, so they do not hold a reference that could go stale.

New records must enter the index as soon as they exist. So I route creation through AppendPilot and AppendAtc on ServerState. They append and register the record at 0, 0 with range 0. The login handlers switch to those. Any other place that appends to avions or atcs directly, or changes a position or range outside these two handlers, still needs a look. A record missed there would silently drop out of relaying. The same goes for any path that removes or reorders records, if one exists.

Edge cases I keep in mind: a controller with range 0 reaches nobody, because the test is strict. A record that never reported sits at 0, 0 like today. Inactive records stay in the index but never get a line. The pilot-to-controller direction uses each controller's own range, while the controller report uses the reporter's range, and the index must not mix these up.

Tests should compare the index against the old brute-force loops over randomized positions and ranges. They should check the recipients and their order, and pin a distance exactly at twice the range as not received. They should check that inactive stations are skipped and that the reporter is excluded. A report whose longitude fails to parse after the latitude was stored must leave the index agreeing with the record. Finally, a freshly logged-in station must be found at 0, 0.